The code that checks the keys folder and the code that checks the settings folder at start-up each carry their own copy of the same work. Each opens the folder without following a link at its name, sorts out links, folders owned by someone else and things that are not folders, and lists what the folder holds. They also keep two separate but identical lists of outcomes. A fix made to one copy can easily miss the other. The folder-opening and listing should exist once and be shared, with each folder's own permission policy and file checks left exactly as they are.

Today `SecureSettingsFolder` trims trailing slashes and returns early on an empty path. It then opens the folder with `O_NOFOLLOW | O_DIRECTORY`. If the open fails, it uses `lstat` to report a link, a folder that is not owned (with its owner), or something that is not a folder. Otherwise it runs `fstat` on the descriptor and checks ownership through `Own`. After that it drops others-write from the mode and lists the entries through a `dup`'d descriptor, so that `closedir` does not close the original. `SecureKeysFolder` does the same steps, except that it compares `st_uid` against `geteuid()` directly and clamps the mode to `kFolderMode`. The two `Refused` overloads are duplicated in the same way.

I plan to move the opening into a helper in the file helpers. It returns a state, the owner, the open descriptor and its `stat`. A second helper will walk the entries and pass each name and `d_type` to a callback. I am keeping the mode change out of the shared helper on purpose, because the two policies really differ: settings only removes others-write, while keys narrows to `kFolderMode`. The callback, rather than a returned vector of names, lets each caller keep its own type filter. Settings accepts `DT_LNK`, keys does not, and both accept `DT_UNKNOWN`. I will document that "." and ".." are passed through too, since the callers' type filters are what skip them. The shared ownership check is the `geteuid()` comparison. I still need to confirm that `Own` meant the same thing, so that settings behaves as before.

The state enum becomes one shared type. `SettingsFolderState` becomes an alias of it, and the keys state type has to become the same type as well, because both checks now copy the state in directly. With that, the two `Refused` overloads collapse into one. The header comment about the settings folder being made writable by the user alone moves next to the alias.

Tests should cover a symbolic link at the folder name (reported as a link), a folder owned by another user (reported with its owner), a regular file at that name, an empty path and a missing folder (both reported as absent), and trailing slashes. They should also check that an others-writable settings folder is tightened, that a keys folder wider than `kFolderMode` is narrowed, and that the file lists stay sorted as before.